The report designer's component palette has no barcode printable and no rotated label, so users cannot place either one on a report from the designer. The program's own printables for the "Extra" palette page should be offered there next to the other extra components. Each should show a hint when hovered, like the other palette entries. The aim is for report authors to lay out barcodes (including data-bound codes) and rotated text visually rather than having no way to add them.

Right now RegisterDesignerPalette registers the Lum extras on the page named by kExtraPage. That covers the header, line, footer, image, rich text, DB text, check boxes and the parameter printable. After that it registers the Kestrin printables on their own page. The kHints table maps class names to hint string IDs for each of these. Neither TQRBarcode nor TQrRLabel appears anywhere in this file, so the designer never offers them, even though their headers exist under engine/printables.

I will include barcode.h and rotated_label.h. I'll add a separate RegisterLumComponents call on the same kExtraPage for TQRBarcode and TQrRLabel. I'd rather not fold them into the existing list, because a separate call keeps the program's own printables visibly apart from the Lum group, and the core start-up code groups them the same way. I will also add hint entries "TQRRLabel" → 33598 and "TQRBarcode" → 33595. The spelling of each hint key has to match the class name the hint lookup compares against. Whether that comparison is case-sensitive still needs a look, because the class is TQrRLabel while the key is written TQRRLabel.

Registering the classes on the palette alone is not enough. Reports that contain these printables must also stream in, so StartUpCore needs a RegisterClasses call for both. I also want a render test in the sample cases. It should load a report with a barcode of each type, data-bound EAN-13 codes and rotated labels, render it to QRP, and compare against a stored text dump. That way both loading and drawing are pinned down.